Users cannot reach the fiscal center screen or the mileage log through the app's destination-based navigation. Asking to navigate to either destination currently falls through and opens nothing. Both screens should open from navigation like the other destinations. The mileage log should open for the requested scope and year.

Today fabricaDestino maps each Destino value to a factory lambda that takes ParametrosDestino and returns a Pagina. Cases such as privacidad and terminos build their screens directly. The centroFiscal and registroMillas values have no case, so they land in the default branch. I'm adding both cases. The fiscal center screen needs no parameters. The mileage log screen needs a scope id, a display name and a year. I take the id from p.idAmbito, the name from PantallaRegistroMillas::nombreDe, and the year from p.ano. Deriving the name from the screen's own helper keeps callers from having to pass a name along with the id.

The edge case is an empty idAmbito. Dereferencing it would be undefined, so in that case the factory returns nullptr instead of building a page. I still need to check that whatever calls the factory copes with a null page without crashing. Tests should pin down three things: the fiscal center opens, the mileage log opens with the given scope and year, and a request with no scope produces no page.